When a reader first opens the virtual camera, or when the writer switches to another size, the first frames it gets can be the old picture scaled to fit. At start that old picture is black. Readers should get the writer's own picture from the first frame on, never a black or stale placeholder.

Today ReaderLoop::copyNewFrame copies a picture only when it matches the current mode. When the channel's mode differs, it calls adopt, which scales the last picture into the new buffers, and returns the fresh flag. The new picture stays in the channel until the next round. Until then, sinks get the scaled old picture. At startup that is black, so the first frame a reader sees is not the feeder's picture. My plan is to split out a copyOnce step that reports whether it got nothing, a fresh copy, or only adopted a new mode. copyNewFrame then tries again right away after an adoption, for up to two attempts. If the picture is gone before the second try, the scaled old picture still serves, as the adopt comment says. Having adopt also copy the new picture while it still holds the mutex would put the rebuild under the lock, which the design avoids.

In the stream test, countFrames should count the frames read before the first one that carries the marker. For every mode, the test should expect that count to be zero.